The input-set files are no longer read and written through GLib's GKeyFile. They now go through a new reader and writer. The fuzzer only checks that a refused set leaves the inputs alone and that a set taken reads back the same. Nothing checks that the new code agrees with GKeyFile, which used to decide these files. It should agree on accepting, on the reason for refusing, on the inputs and on the bytes written, so that existing files and existing behaviour stay the same.

The fuzzer takes arbitrary bytes as an input-set text for a calculator. It reads that text as the windows and the command line do, applies a set that is taken (computing and the report), and writes the set back to a file. Its properties are internal to the new code. A reader that differs from GKeyFile on some edge would pass them without anyone noticing. Such edges are probably escapes, whitespace around keys and groups, duplicate keys, comments and missing groups. The header also moves: the file functions now come from eingabesatz_datei.h instead of eingabesatz.h.

I keep GKeyFile as a reference in a separate header, eingabesatz_glib.h. Its kv_glib::unterschied(r, text) returns an empty string when both readers decide the same and otherwise describes the first disagreement. I call it right after the file is written, print any difference to stderr so a crash input explains itself, and assert it with kv_fuzz::muss. Comparing whole outcomes catches more than re-checking single fields would. That means accept or refuse, the reason, the resulting inputs and the written bytes. Refusal texts probably have to be normalised inside unterschied so that the same reason compares equal.